When a channel on the output strip clips, nothing on screen stands out. The peak readout and that channel's clip lamp need to turn red while the clip is held, so the overload is obvious at a glance. They should go back to normal once peaks are reset and the signal stays below full scale. Only the channel that clipped should light up. A channel that did not clip must not turn red.

The strip already takes samples from its source, advances per frame, and keeps peak state that resetPeaks clears. The rendered readout and lamps, however, probably look the same whether or not a channel hit 1.0, so a clip is not obvious. What I want is for paint to draw the readout text and each channel's lamp in a clear red whenever that channel's held clip flag is set. Otherwise it keeps the usual colours. I'd rather drive this from the peak and clip state the strip already holds than recompute it from samples during paint, so the colour follows exactly what resetPeaks clears. I still need to check where the lamp rectangles sit in the layout so that the test areas match.

The test should check the rendered pixels, not internal flags, because the visible colour is the whole point. I feed 1.0 on the left and 0.5 on the right, advance one frame at 1/60 s, and take a component snapshot. Then I count pixels that are strongly red (red above 180, green and blue below 110) in the readout rectangle and in each lamp rectangle. The readout and the left lamp should each have more than 10 red pixels, and the right lamp should have none. After resetPeaks and a frame fed 0.5 on both channels, both the readout and the left lamp must have no red pixels left. That pins down both the latch and its reset.